When the project is built with source files merged into combined units, the build breaks. The date-parsing file and the number-parsing file each define a helper with the same name for checking ASCII digits. Both files should build together without changing how any parsing behaves.

Both files define their own `isAsciiDigit(QChar)` with the same body, accepting only '0' through '9'. In the number file it sits inside an anonymous namespace, and the date file's copy is probably file-local too. That is fine while each file compiles on its own. Once the files share a translation unit, the two definitions collide. I give each copy a name tied to its own domain: `isDateDigit` in the date parser and `isNumberDigit` in the number parser. Then `parseDottedDate`, `leadingInteger` and `leadingReal` each call their own helper.

I could move one shared helper into a common header. That adds a dependency for a one-line check, and renaming keeps the change local. I do not switch to `QChar::isDigit`, because it accepts non-ASCII Unicode digits. `twoDigits` and the integer loop both subtract '0', so they only work on ASCII. Other helpers that might clash in the same way still need a look. Tests should build with merged units enabled and confirm that "2024.01.15" still parses, and that non-ASCII digits are still rejected by both parsers.